The ratio benchmarks each carry their own copy of the same main(). It sets up a Qt application, initialises Google Benchmark, prepares the documents archive, runs the benchmarks with a ratio reporter and prints "ratio: X.XX". That duplication is tedious and easy to let drift. I want each benchmark's main reduced to naming its document count and its two benchmarks, with identical behaviour and output.

Today main() in the dataset-reload benchmark does the whole sequence itself. It creates a QCoreApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. It prepares the archive with ArchivioDocumenti::prepara(kDocumenti), returning 1 if that fails, and points the global g_dm at the archive's data module. It then runs everything through a RatioReporter, shuts down, clears g_dm, and prints the ratio of BM_TFattureRiapertura to BM_QueryNuda only when both times are positive. None of that is specific to this benchmark except the count and the two names. Other benchmarks built on ArchivioDocumenti probably repeat the same block, so I'll put it in one static helper on ArchivioDocumenti, which already owns prepara and the archive's lifetime.

The helper takes argc/argv, the document count, a reference to the TDM* global so it can set and clear it, and the numerator and denominator names. The order inside must be kept exactly. The QCoreApplication comes first, and g_dm is reset to nullptr before the archive goes out of scope, so nothing is left pointing at a destroyed data module. Both exit codes and the rule that both times must be positive also stay. The cstdio, memory, QCoreApplication and RatioReporter includes can then leave this file, and the support source picks up the benchmark, Qt and reporter headers. Other benchmarks with the same main still need a look to move them over. A check should confirm the printed ratio line and the return codes are unchanged.